When several engine threads create their first VMs at once, the native member class id can be allocated more than once, or read while another thread is writing it. The id must be allocated exactly once per process and be stable for every thread, so native members work reliably under concurrent startup.

Right now ensure_member_class checks whether member_class_id is 0 and, if so, calls JS_NewClassID on the shared static. Two threads can both see 0 and both allocate. Each then registers its runtime's class under whatever id it happens to read. Later lookups or finalizers could use a different id than the one that was registered. The unsynchronized read and write of a plain global is also a data race on its own. The id is global by design, since a single id serves every runtime, so the allocation has to happen under synchronization exactly once.

A function-local std::once_flag with std::call_once gives exactly that. It costs no more than a mutex would and has no double-checked-locking pitfalls. It also acts as a barrier, so every thread sees the written id afterwards. The per-runtime JS_IsRegisteredClass and registration path stays per-runtime and needs no lock, because each runtime is probably touched by only one thread. I still need to check whether other readers of member_class_id run before ensure_member_class. A test should start several threads that each create a VM and use native members at the same moment. It should then assert that all of them get the same id and that nothing crashes.